The block list keeps every block as a text line in a character arena. Code that writes the edited DIF file, or builds and checks the list, reads a line's text and parses it again each time it needs the addresses or the data file source. The list is moving to holding lines as their fields, and text will then be produced only when it is asked for. In that case, re-parsing text to get fields back wastes memory and time on lists of millions of lines. The DIF writing path should read each line's span and data source straight from the list, and its output and refusals should stay exactly as they are.

Today the DIF writing code works from text. readInside, planEditedDif, shortDataFile, writeDataFileRecords and the loop in writeEditedDif that writes records from the existing DIF index all take list.text(i). They run readBlockSpan on that text, and where a data file is involved they also run readDataSource. While lines lived in an arena, text(i) was a cheap string_view. Once the list stores lines as BlockLine fields, text(i) returns a freshly built std::string. Each of these loops would then write a line out and parse it back, and some loops do that twice for the same line.

The list now has span(i) and dataSource(i), which read the stored fields directly. The header says a line's fields come out as BlockLine::parse reads its text. That holds even for the rare lines kept as literal text. So calling span(i) where the code now calls readBlockSpan(text(i)) should give the same range, and the carriable and fitsIn checks should see identical values. I'll make that swap everywhere in this file and drop the local `line` variables. The comment on readInside that says each line is parsed once no longer means anything, so I'll trim it.

I could fetch line(i) once and read both fields off the whole BlockLine. That costs more per call than asking for span and dataSource, though. For paths in particular, dataSource(i) probably hands back a view of the path interned by the list, so no copy is made. That matters in writeDataFileRecords, which runs over every line of its file, and in the writeEditedDif loop, which runs over every line. A string_view into the list stays valid for the life of the list. That is long enough for planEditedDif, whose fileOf map is keyed by string_view on source.path. I need to confirm dataSource(i) really does return a view that lives as long as the list and not a temporary. Otherwise those map keys would dangle.

There are edge cases. shortDataFile's fallback uses file.lines.front() and so assumes there is at least one line, as it did before. span(i) is defined for valid indices only, and every loop here stays within 0..count() or within indices already recorded in file.lines. A line that is made of addresses only, or that was kept as odd text, must still come out as the range it parsed to before. Otherwise a refusal could report a different range.

Other files move in the same direction. The row code in another file switches to span and dataSource, and RowWriter and SortedAdder now pass BlockLine rather than text. A test should build a list that mixes plain lines, lines with data files, and lines kept as text whose fields differ from their normal form. It should write the edited DIF and check that the bytes and any refusal messages match what text parsing produced. It should also include a data file that is too short, and check that the right line is named.